Reply streams break when the reader's connection drops. The browser's EventSource reconnects by itself, but the stream token is already spent, so the reader is told the link has expired and loses the rest of the reply, even though it is still being generated or has just been stored. Across several instances sharing one database, a reader may land on an instance that knows nothing of the reply, and a reply dies with its instance. A reader who reconnects within a short while should get the reply from where it stands, never the same text twice.

Today every event is a bare "data:" line followed by a blank line, with no number. The test's eventJson helper checks that prefix and cuts six bytes off the front. ReplyStreams::start takes the token and a factory that is handed the ReplyStream. Once the token is claimed it is spent, so a second start with the same token is refused with "回复链接已失效，请重新提问". An EventSource that lost its connection has no way to say what it already received, and the server has no way to hand it only what is new. The pending state also lived in an in-memory state object, so no other instance could see the reply at all.

SSE already has the mechanism for this: an "id:" line on each event, and a Last-Event-ID header that the browser sends when it reconnects. I will number events from 1 and write the hint "retry: 1000" first. Each event carries the whole reply so far, not a delta, so a reader that comes back needs only one event: the current text, under the current number. That gives "never the same text twice" cheaply. The final event repeats the whole reply under the last number with interrupted saying whether it ended normally, and [DONE] is numbered one past it. The start call gains an optional lastSeen, and the factory no longer receives the stream. Gone-notification moves onto ReplyOutput itself through whenGone, so the HTTP output no longer needs a back-reference.

There are three reconnect cases. First, this instance is still generating. The new output replaces the old one, and the old connection is closed. If lastSeen is below the current number the reader gets the current text at once; if it is equal, the reader gets only the retry hint and then whatever follows. Second, the reply ended less than a minute ago: the stored reply goes out as the last event, then [DONE]. Third, a reader with no Last-Event-ID, or anyone after the minute, meets the spent-token refusal exactly as now. I keep that third case on purpose, so a plain replay of a token is not turned into a new read.

For several instances, stream rows go into the database and are claimed with an owner and a lease that the owner renews. An instance that gets a reconnect for a reply owned elsewhere follows it by polling the saved checkpoints. When the lease runs out, it takes the reply over and continues it through its own model, starting from the text so far. A model that cannot continue someone else's reply simply ends it as it stood, marked interrupted and stored by the new owner. The old owner, coming back late, must not overwrite that. I could keep state in memory and route reconnects to the owning instance instead, but nothing guarantees that routing, and the lease also frees places under the caps when an instance dies.

Other things change with it. ReplyBook now issues tokens inside a transaction and claims rows while holding a caps lock. The HTTP handler reads Last-Event-ID and parses it, falling back to 0 when it is not a number. If the database fails before anything is taken, the handler answers with the retry hint so the browser tries again. Every existing test has to be updated for the leading hint and the numbered events, including the early-failure message, which now goes out as event 1.

The tests should pin down the exact numbering, and what each kind of reconnect receives: behind, caught up, after the end, without an id, and after 61 seconds. They should check that the earlier connection closes when a reader comes back, and that following() is zero once a reply ends. A two-instance test should cover the full handover: following while the lease is held, taking over after leaseSeconds+1, the interrupted row stored by the new owner, and no overwrite by the old owner's late onEnd.